The write-path fuzzer only checks that the GPS section of the saved copy is empty. A TIFF can hang a GPS directory off IFD1 or a later directory, and that section never shows those. The fuzzer should also report a saved TIFF that still carries a GPS directory anywhere in its chain, so such leftovers count as findings.

The fuzz entry loads arbitrary bytes and clears the GPS section. It saves into memory, reloads the result, and aborts when the reloaded esGPS section still has tags. That section holds only the GPS directory reached from IFD0. A TIFF whose GPS pointer sits in IFD1, or in an Exif, Interop or SubIFDs directory further down, passes this check while still carrying position data. The workflow code now scans every directory through TiffHoldsGPSDirectory from LocationData.h, and the fuzzer should make the same demand. The unit-test CheckCopy helper gets the same treatment.

After the section check I rewind the image stream to 0. I call TiffHoldsGPSDirectory only when IsJPEGStream says it is not a JPEG, since the helper reads a TIFF at the stream position, and a JPEG's Exif block begins past its headers. The helper keeps the position and never throws for damaged data, so it adds no refusal path. A hit calls Finding with a message that is distinct from the section one. The header comment needs updating too.